When the window holding the TV and radio lists is torn down, the directory import's event filter can still receive events from a list's viewport. It then asks a list that is being destroyed for its viewport, which is unsafe. Filtering must keep working during teardown.

Today eventFilter loops over ViewMode::Tv and ViewMode::Radio and compares the watched object against of(list).list.viewport(). Events still arrive while the lists are being destroyed, so this calls viewport() on a widget that is partly gone. That is the fault. The filter is installed in the constructor on each list's viewport, so I can record both viewports there, right after installation. I'll hold them as QPointer<QWidget> members, m_tvViewport and m_radioViewport, with a header comment saying why. Then eventFilter only compares pointers and never touches the lists.

QPointer nulls itself once its widget is deleted, so a stale member cannot match a new object that happens to reuse the address. A null pointer never equals a live watched object, so the worst outcome is that the filter returns false. I'll probably add a test that destroys the window or the lists while the filter is installed, to check there is no crash and that drops still reach dropped() before teardown. Separately, the directory test compares rows through std::vector. Comparing two empty lists directly goes through the toolkit's own header and hits memcmp with a null pointer.